In the source editor, a minified page's long line is shown broken into pieces. Turning a box position into a page line or page offset currently walks the whole document each time. Line numbers, caret lines and markup problems on such pages should still come out as in the page, without that repeated full-document cost.

Right now lineOfBlock walks every block from the document's start and counts those that do not continue a line. paintLineNumbers calls it twice on each paint, once for the caret and once for the first visible block, so on a big minified page each repaint costs a full pass. joinedOffset already binary-searches a sorted list of soft breaks. I would rather compute that list once per document change, cache it in SourceEdit, clear it in onContentsChange and takeBuiltDocument, and then find a block's line as its block number minus the soft breaks before its position. I pull the binary search out of joinedOffset into softBreaksBefore so both callers share it. softBreaksOf skips a continuing block at position 0 and subtracts the breaks found so far, so each entry is an offset in the joined copy, matching what shownPosition expects.

The test should pin down three things. softBreaksOf on the joined page gives {8, 13}. The block numbered 3 has two breaks before it. The block numbered 1 has one. The existing lineOfBlock check on the last block now passes the list in. Separately, a markup-check test should confirm that a problem inside a broken long line keeps its underline and its line number.